Validating the output tempo on the command line currently writes the run state. It records specifiedtempo and optempovalid, and then the whole state is reset afterwards. Checking a tempo should be a pure question that leaves the run state untouched. Otherwise option parsing depends on a global reset to undo its side effects.

Today checkedTempo calls acceptOutputTempo, and that sets optempovalid to true and stores the parsed value in specifiedtempo. checkedTempo then calls resetRunState to wipe everything, only to learn whether the tempo is acceptable. That couples command-line parsing to the whole run state and to the reset being complete. The input-tempo path in readRollTempo repeats the range comparison on its own, without the finiteness check. I want to split acceptOutputTempo into two side-effect-free pieces: one parses the argument the way decimalPart plus strtod already does, and one answers whether a tempo is finite and within lowestTempo..highestTempo inclusive. acceptOutputTempo keeps its behaviour on top of them. checkedTempo uses the pure pieces and no longer needs runstate.h. readRollTempo reuses the range check, which now also rejects a NaN input tempo.

The test should first set specifiedtempo to a sentinel and confirm it survives. It should check that "120bpm" reads as 120, that "0x64" reads as 0 because of decimalPart, that both limits are inclusive, that the next representable values just outside each limit fail, and that NaN fails. It should also check that optempovalid stays false.